The shader source tests keep a separate test, TheFolderIsThePathUpToItsLastSeparator, for how shader_folder splits a path. It repeats what the include-expansion test already relies on. I want those checks folded into the include test as one scenario so the suite has fewer, fuller tests.

Today the include test, IncludeLinesStandForTheNamedFileOfTheProgramsFolder, loops over cases. Each case calls expand_shader_includes with shader_folder("shader/program_fs.c") and a read callback, then compares the expanded text and the files read. A separate test then checks that shader_folder returns the path up to its last separator. The expectations cover a backslash path (".\\shader\\pgmland_color_vs.c" gives ".\\shader\\"), a slash path ("a/b/c.c" gives "a/b/"), and a bare name ("c.c" gives ""). These checks only exist because the include lookup depends on that folder, so they belong with it. The same merging is happening in the camera-path, font and game-end tests.

I plan to remove the boundary between the two tests and keep every expectation, including any that come after the ones quoted. A short comment will take the place of the old test name: the folder is the path up to its last separator, of either kind. No assertion changes. The merged test still has to cover mixed separator kinds and the empty result when a name has no separator.